When the front makes every Nth packet a snapshot and steps instruments in turn, the snapshot can always land on the same instrument. A client that joins late then never gets the other books whole. Snapshots should refill every book in rotation, so late joiners recover all instruments.

Right now write_snapshot takes the index it is given and snapshots exactly that instrument. The front steps instruments in turn and writes a snapshot every so many packets. With four instruments and a period of 20, the index at each snapshot is always the same one. A client that misses the opening snapshots therefore only ever receives increments for the other three books. Increments carry only the groups that changed, so those books never arrive whole. Fixing the caller's schedule would only cover one configuration. I would rather have the market itself decide.

I plan to keep a per-instrument serial of its last snapshot, counted from a running total, with 0 meaning none. Each snapshot then goes to the instrument with the lowest serial. I scan from the requested index, so ties go to the requested one. A schedule that takes instruments in turn still gets exactly what it asks for. A stuck schedule cycles through all books in get_instrument_count() snapshots. An out-of-range index falls back to 0. The constructor has to zero the serials and the counter.

The test repeats the pathological schedule with four instruments. It builds a client from the flow, skipping the opening snapshots, and checks that its cache matches every simulator book. The existing cache comparison moves into a shared helper so both tests can use it.